The continuous-time coalescent builders need per-deme steps whose behaviour is fully defined, and today the deme offers only ancient-sample reactivation and a loosely described inbreeding step. The waiting time to the next coalescence in a deme that grows or shrinks must be computed identically by every builder and by the replay. Which lineages coalesce or migrate, how the active-deme list and migration totals are updated, and how many random draws each step uses must be pinned down. Without that, trees and expected spectra cannot be reproduced step for step, and refusals have no clear rule.

Right now the deme class exposes two continuous-time operations. One is reactivateLineages, which brings an ancient sample into the genealogy at CT time t. The other is implementInbreeding, documented only as coalescing each sampled individual's two gene copies with probability F. The section comment still points to TDemeCollection_coalescent.cpp. The collection side now declares buildTreeNoRecContinousTime and buildTreeNoRecContinousTimeForFreqData, which draw a coalescence wait in every active deme with two or more lineages and one migration time for all of them. They therefore need per-deme coalescence, migration and inbreeding steps with exact contracts, and those steps will live in their own deme-side source file.

The piece that matters most is the waiting time. With an exponential draw E, the wait for constant size is E × sizeNow × invPairs. Under growth, the size u units further into the past is sizeNow × exp(ctGrowthRate × u). Inverting the integrated hazard gives -ln(1 - E × ctGrowthRate × sizeNow × invPairs) / ctGrowthRate. I will make this a static function of E, sizeNow, ctGrowthRate and invPairs, not a member that reads deme state. The replay probably has only recorded numbers to work with, and a single formula keeps the builders and the replay from drifting apart. Thin members can sit on top of it: sizeAtCT(t) for the deme's own growth since lastUpdateTime, and an overload that takes t and a lineage count n.

The edge cases of that formula need to be stated. When the deme grows fast enough into the past, the total hazard stays below E and the log's argument is not positive, so there is no coalescence. A size that is not positive also means no coalescence. In both cases I will return a negative value and not a huge number, and the callers must read a negative return as "no step". The builder already has its own no-step sentinel for that.

For the steps themselves, a coalescence draws two positions, using 0 and 1 directly when only two lineages remain, and redraws while they are equal. After 1000 redraws that are still equal it gives up. The new internal node takes the first slot and the last lineage fills the second, so the vector stays compact. The step refuses, changing nothing, when there are fewer than two lineages or the size is 0 (with a message). A migration draws one lineage and a destination from this deme's row of the current matrix, skipping the diagonal. A deme it empties leaves the active list, and an empty destination joins the list and gets its emigration rate. The FREQ builder needs forms that also keep coll.totalMigrationRate current. A private helper will do the actual join, returning null with a message when the tree has no node record left, so that every coalescence path shares one piece of node bookkeeping.

Inbreeding needs an exact draw order. Individual k owns sampled tips 2k and 2k+1. Each individual is tested once, in order, with one uniform draw each, and is selected when U <= F. Only then do the selected individuals coalesce. An odd sample is refused with a message, and F <= 0 does nothing. The coalescence of listed individuals skips anyone whose two tips are no longer both lineages of this deme. The two-gene coalescence refuses equal or out-of-range positions and lowers the total migration rate by this deme's emigration rate. Every step draws from coll's generator and, when record is set, appends to the event log.

Tests should pin the wait formula for both constant size and growth, including the negative returns. They should also check slot placement after a coalescence and the active-list changes on migration. For inbreeding, the exact number of draws should be checked, along with the refusals that leave the state untouched. Callers in the collection's builders still need a look to make sure they treat negative waits as no step.